When a world's creation fails partway, for example because Create ends in a panic, the freshly allocated OWorld is leaked in both MakeSpecialWorld and AddWorld. The object should be cleaned up on that failure path. Successful creation and registration should behave exactly as they do today.

Today MakeSpecialWorld and AddWorld each allocate an OWorld with a raw new and then call Create on it. If Create unwinds, nothing frees the pointer. In AddWorld it has not yet been put into Worlds, so nothing else can reach it either. The fix is to hold the new world in a std::unique_ptr until it is handed off. In MakeSpecialWorld that is until it is returned. In AddWorld it is until just before the Worlds lookup, and after that the existing code keeps its raw OWorld* and does the replace-or-insert as before. I am not changing ownership of Worlds or the return type of MakeSpecialWorld. Callers and the map still expect raw pointers, and moving them to smart pointers is a much wider change. It needs <memory>.

A test should force Create to throw or panic and check that no OWorld is left alive. It should also check that a normal AddWorld still registers the world under its id, and that a duplicate id still replaces the first world.